The legitimate-use timing run reports long pulls during loads, but there is no baseline to compare them against. A stall could come from the machine itself, such as a virtual machine losing its processor, rather than from the music. I want a measure of that machine-only share before the load rounds run.

Right now `legitimate()` prints how the audio was set up, then goes straight into two rounds of `timeStep` calls. Each round loads the 4-minute stream, from its file and then from memory, while a `PullWatch` times the pulls. When a pull comes out long, nothing says whether the loading work caused it or the host took the thread away. I want a control step first that runs the same kind of pulling with only the effect playing. The pulls should go at the same 8x a device's pace, so whatever the watch reports there is the machine's own noise.

The simplest approach reuses `timeStep` with a lambda that only calls `w.pull(240L * snd::kOutputRate)`, which is 240 seconds of output, or 30 seconds of pulling at 8x, and returns true so the step counts as passing. That keeps the report format the same as the load steps. I'd rather do this than build a separate measuring path, because the numbers only compare fairly if they go through the same watch. The step runs once, before the rounds. A check should confirm the control row shows up and that its worst pull is small on a quiet machine.